The end-of-run summary line that counts stories, fics, categories or pages held back has inconsistent capitals. A reason that begins "Not asked because…" keeps its capital N even in mid-sentence, for example "…(2); Not asked because FanFiction.Net held…". Reasons that begin with "The" or "No" are lowered on one code path but not on another. Every reason inside the summary sentence should start in lower case, while a site's name keeps its case. The status label and tooltip then read as one proper sentence.

The summary sentence is built by vxHeldBack::Sentence. It joins each reason's why.cause after ": " or "; " and appends the count in brackets when there is more than one reason. It appends the cause exactly as stored. A LowerFirst helper already exists, and it lowers the first letter only for "The " and "No ", but Sentence never calls it on the causes. So "The page from … stalled" and "Not asked because the proxy … did not take the login" both come out capitalised in the middle of the line. That is the cause of the bug.

My fix is to route each cause through LowerFirst and add "Not " to its list of heads. I prefer this to lowering the first character unconditionally, because a cause can start with a site name such as "FanFiction.Net refused the page", and that must keep its case. I also prefer it to rewording the causes where they are made: the same cause strings appear capitalised at the start of the per-item detail lines ("Bleach: The proxy…", "was not checked! Not asked because…"). Only the summary sentence needs the lower-case form.

The tests have to follow. In one test in this file, the not-asked part now becomes "n" plus the cause from its second character. The proxy-login case spells out the full lower-case sentence. That same test's filter also searches for "stories" in lower case, since its expected lines now use "stories". Related tests in other files, such as the run tally, fic update and fetch tests, need the same rework. A test should pin down three things: "The", "No" and "Not" heads are lowered inside the line, a cause beginning with a site name is left alone, and the detail lines keep their capitals.